The settings store is addressed through loose string keys such as "AutoClose" or "DefaultTag", with separate IntSetting, BoolSetting and TextSetting readers the caller must match to the key's type by hand. The master-password state, server selection, log saving and window positions all hang off the store as loose members. A misspelled key or the wrong reader only fails at run time. We want setting reads to be checked at compile time, with the type coming from the key itself. We also want the store's other responsibilities grouped so callers can see which part they are using.

Right now the main window reads configuration by string name. In the upload path, `BUploadClick` checks `cfg_->LoginsLocked` before asking the user to confirm. It then builds the `UploadSession` with `cfg_->ServerValid()` and `cfg_->CurrentServer()`. `RecordAndNotify` and `ShowUploadResults` read "AutoClose", "KeepOpen", "AutoCloseCopy", "AutoUpdate" and "DefaultTag" through `BoolSetting` and `IntSetting`. Each of those calls pairs a string with a reader, and nothing ties the two together. A typo gives the unknown-key error at run time, and a mismatched reader gives a conversion failure.

The underlying need is to move the type into the key. I'm giving the settings store typed key constants in a `setting` namespace and a single `Get` that returns whatever type the key declares. Then `cfg_->Get(setting::AutoClose)` is a bool and `cfg_->Get(setting::DefaultTag)` an integer, with no way to ask for the wrong one. I could keep the string API and just add named string constants. That stops typos but not type mismatches, so I'm not doing it. The generic `GetSetting` and `SetSetting` stay, taking the key constant, for code that really needs the `SettingValue` with its type. The existing tests still rely on that, for instance storing text under ThumbWidth changes its type until the next load.

At the same time I'm splitting the flat store into parts. `Master()` holds `LoginsLocked`, `LoginsEncrypted` and the ask callback, which becomes `OnAsk`. `Servers()` holds `Valid()`, `Current()` and `CurrentId`, `Log()` handles saving the log, and `Positions()` handles window positions. Inside this file that is a pure rename. Behaviour should stay the same. The locked-logins warning still gates the upload, and `RecordAndNotify` still returns early with no valid server. The session still gets a null server pointer when none is selected.

Other callers must move too. The constructor, `LoadSettings`, `SelectLanguage`, `LogOn`, `ShowStatusText` and `FillServerBox` in the main window all need updating, and so do the preferences pages like `GeneralPage::Load`/`Store` and the settings tests. Helpers such as `StoreIndex` that take keys need their signatures changed to the typed key. `RestoreWindowPosition` probably needs a look as well. Any place that builds key names dynamically needs a check, since a typed key cannot be formed from an arbitrary string. `DefaultTag` is passed straight into `TagLines` and into `outcome.Style`, so its declared type must convert cleanly to what those expect.

Tests should pin down that a fresh store still returns each key's default and type through the new keys. ThumbWidth should be 300 and AutoUpdate true, `Servers().CurrentId` should be 0, and both master flags should be false. The type-switch and ConvertError behaviour of `SetSetting` must also survive, along with clearing PassHash removing its line from config.xml. Window positions written through `Positions()` on a first run must still land in positions.ini. Most of the rest is guarded by the compiler. Any leftover string-key call will simply fail to build, which is the point of the change.